When an update is interrupted, the program's start-up tidying can leave things in a bad state in two ways. A program that the interrupted installation brought starts the program it replaced and then exits. Nothing stops that started program from handing over again, so two programs that each take the other as the one to hand over to can start each other without end. In the second case the user starts the old, set-aside program. Recovery gives that file back its former name, but the running process keeps going under a name that no longer exists, and its title, version and updates read its own file. Each start should end in one program running under a name that exists.

Today `AutoUpdate::TidyFolder` loads the module, takes the folder lock and calls `UpdateInstallation::Recover` with the running file's name and a `handOver` string. If the answer is `HandOver`, it releases the lock, starts the replaced file with `CreateProcessW` (folder as working directory, environment inherited) and returns. If the start fails, it returns `Kept`. Otherwise it may remove set-aside files and returns the recovery. Nothing tells the started program that it came from a hand-over. When that program's own recovery also says `HandOver`, it starts the other one again, and the two loop.

To break the loop, the child needs to know it was started by a hand-over. The command line is just the quoted path, and adding an argument would mean parsing it and would make the marker visible. An environment variable fits better because `CreateProcessW` is already given a null environment, so the child inherits the parent's. I set the mark only around the `CreateProcessW` call and clear it right after, whether or not the start succeeded. In `TidyFolder`, right after loading the module, I read the mark and clear it at once, before taking the folder lock, so no program this one starts later inherits it. A 4-character buffer is enough: `GetEnvironmentVariableW` returns a non-zero size even when the buffer is too small, and presence is all I test for. If a handed-over program again gets `HandOver`, it returns `Kept`, so it keeps running and the journal waits for the next start. That costs one deferred recovery, and the ping-pong is gone.

The second case comes from `Recover`. Its contract now says that when `self` is a file the installation set aside, it is moved back under its former name, that path goes into `handOver`, and the answer is `Undone`. `TidyFolder` must keep that path instead of throwing it away, because only the caller can decide to restart. I keep it in a member and add a separate start function that launches the restored file. The main dialog needs `RestoredSelf` to check for this case. The dialog first shows the recovery notice, since the new process would not know what happened, then starts the restored program and ends. If the start fails, it runs on and sets its recovery to `Nothing` so the notice is not shown twice. This start sets no mark, and because the mark was already cleared, the restored program tidies normally.

Alongside this, `Recover` should refuse journals whose names pass through a link. It should also hand over only to an "_old" or aside name beside the program, via `IsHandOverName`. Otherwise a journal could point the hand-over at an arbitrary file.

Tests should pin down several things. `IsHandOverName` should accept and reject the names listed above. A journal that crosses a link should leave files untouched and report `Unreadable`. `Recover` should report `Undone` with the restored path when `self` was set aside. A program run with the mark present should not hand over and should find the variable gone after tidying.